The tests for attachment and notification, for clients following a bound name, and for buffer owner and validity across the boxes of a name are leaving these suites. The shared test helpers still carry scaffolding that only those tests used: a destructor log, a free routine on the test class, clients that detach one another mid-notification, a factory for test objects, and a naming rule for them in notification text. Trim the helpers to what the remaining tests need, so readers are not left guessing why unused machinery is there.

The helper header defines a test class "thingtest" with a `Thing` record. Its free routine, `thing_free`, appends "n live" or "n gone" to `g_freed` and sets `n` to -1, so a test could check that the "free" notification arrived while the object was still whole. `Client` has a `silence` pointer, and `client_notify` uses it to detach another client from the sender during a notification. `who` names a `Thing` as "#n", and the fixture's `thing()` builds one through `object_new_typed` in the "box" name space. Only the notification test and the binding test used these, and both are going away. The object test file's header comment and the `BindingTest` alias with its `fresh()` helper go with them.

I would rather strip these pieces than keep them as dormant support. Keeping them would leave a free routine with side effects and a client field that alters detach behaviour, with nothing checking either. `thing_class` and `thing_new` have to stay, because the creation-by-name test still registers "thingtest" in "box" and checks the result of a second registration. With no free routine, `class_new` gets nullptr for it. Freeing a `Thing` then probably just releases its memory, which the creation test should not notice. `Client`, `client()`, `g_heard` and the attribute and fallback branches of `who` stay, because other tests probably still build clients and log what they hear. I still need to grep the project for `g_freed`, `silence`, `thing(` and the "#" naming to confirm that nothing else depends on them.

The audio library tests lose their owner-and-validity test, so `make` no longer needs its other-class option. The remaining tests should pin down that creation by name still converts arguments or fails with one line, that re-registering "thingtest" behaves as before, and that the console stays empty.